In the snapshots window, pressing a name tile and moving the mouse by only a pixel or two can be taken as the start of a drag. That can reorder tiles and their stored slots when the user only meant to click. A press should select the slot. A drag should begin only once the mouse has moved a clear distance of about four pixels. Right-button presses should not change the selection at all.

The tile's press handling needs a dead zone. A left-button press should mark the tile as pressed and make it the selected slot right away. The mouse-drag handler should only switch into dragging, and set the content's dragIndex, once the distance from the press point reaches four pixels. I need to check how the distance is measured. JUCE's getDistanceFromDragStart returns an int, so a diagonal move of 2.8 pixels probably rounds to 3, and the threshold comparison has to stay below 4 in that case. On mouse-up, a press that never became a drag must only clear the pressed state. It should leave dragIndex at none and not touch the stored slot order. Right-button presses should return early, so they neither select nor start a press.

The test should build the real MouseEvent objects and call mouseDown, mouseDrag and mouseUp directly on the third tile. It should assert that the tile is pressed and slot 2 is selected after the down event. It should then assert that the tile is not dragging after a move of (2,2), that pressed is false and dragIndex is none after the up event, and that the stored names are still A, B, C. It should also check that a right-button press on the first tile leaves the selection on slot 2. The existing drag-to-reorder test must still pass once this threshold is in place.